When a student in random practice clicks 操作视频, the video window comes up as a small ordinary window, only as big as the page address it shows. The practice window stays on top of everything, so the video window can end up hidden behind it and the student may never see the address. The video window should instead be topmost and large: the design size of the form, or the free screen area when that is smaller. Its text should be centred and fill the window. The page in the browser must still be able to come to the front once it starts.

Right now the video window is built from kSpec without a topmost flag. In onLoad it calls fitTo, which measures the label's text with a word-wrapped bounding rect at most kMaxTextWidth wide, adds kMargin on each side and fixes the window to that size. The test checks exactly this: the window is not on top, the label covers the measured text, and the window is no more than 100 pixels larger than the text. That was chosen so the window would never cover the browser. The practice window, though, is topmost, so a plain window opened from it sits underneath it, and the small fit-to-text window is easy to lose.

I will make the video window topmost in onLoad and give it an outer size in twips. The design label is already 19160 by 10860, so the form was clearly meant to be large. I am dropping the fit-to-text sizing instead of keeping it and only raising the window. A small window on top of a large one is still easy to miss, and a large one that fills itself with centred text reads clearly. The sizing goes into a free function, videoWindowSizeTw(availablePx). It returns 19200 by 10800 twips, with each side capped separately at the screen's available width and height converted through forms::toTw. An empty rect, meaning no screen is known, gives the design size. Keeping it a pure function lets me test the clamping without a real screen. The label gets the window's rect and centre alignment.

A topmost video window would then cover the browser page it has just asked to open. So I record whether openInBrowser succeeded. On the first ActivationChange where the window is active, I call yieldTopmostUntilActive, so the page can come in front. The practice window also has to give way while the video is open and take back its topmost state when the student returns to it. The random-practice test asks for this through staysOnTopNow, while the window keeps its WindowStaysOnTopHint. That behaviour probably needs a look in the shared form code.

The cases to cover are a large screen, where the design size wins, and a small screen, where both sides clamp. A screen where only the height is short must clamp the height alone. The unknown screen falls back to the design size.

In the window test I will assert the topmost flag and compare outerWidthTw and outerHeightTw against videoWindowSizeTw of the window's own screen. The comparison allows 15 twips, because going through pixels rounds. The label's geometry must equal the window's rect. The URL assertions stay as they are. A table-driven test of videoWindowSizeTw pins each of the four cases above exactly.